When an add run is killed partway through writing an entry, the archive is left ending in a begun entry whose length field is still zero. Readers cannot get past that entry, so anything a later add run appends becomes unreachable, and the earlier complete entries have to live next to a broken tail. The next add should drop such an unfinished trailing entry before appending and say it did so. An archive damaged anywhere else should be left untouched, with nothing added and a clear message.

Right now add_entry calls open_for_append on g_archive_path, takes the stream length as g_entry_offset, and writes the new entry there. It never looks at what the archive already holds. A previous run that died inside an entry leaves a head with a zero length field, and possibly some block bytes after it. The new entry lands past that point, and no walk can reach it. I need a one-time check before the run's first entry, guarded by a flag so later entries in the same run skip it. It should use find_archive_end, which walks the heads only and reports COMPLETE, UNFINISHED or DAMAGED together with an offset.

On UNFINISHED I truncate the file back to the offset with plat_truncate_file and print which offset was removed. If the truncate fails I exit 1. On DAMAGED I print the offset, add nothing and exit 1. I don't want to cut a damaged archive: the damage could be in the middle, and cutting there would throw away entries that were fine. Truncation also changes the size the run started from. So g_archive_size_before, which is now a file-local in another file, has to become a shared global that I reset to the truncation point. Otherwise the size report after the run would count the removed bytes.

The tests should cover the walk's verdicts. An empty or missing archive counts as complete. A begun entry is unfinished even when it is cut short in its head or in its length field. A length running past the end, trailing bytes, or a file that is not an archive count as damaged. In every case the walk should leave the archive bytes, g_io.in_file and g_solid unchanged. An end-to-end test should kill a run mid-entry, run add again, expect the removal message at the old size, and check that the earlier bytes are preserved.